Committing a package with many new files is slow: each replacement waits for its own file to reach the disk, one at a time. The wait should be shorter, ideally one wait for all files. Every new version must still be durable before any old file is replaced. Cleanup should not try to delete temporary names this run never created, unless a leftover folder may hold them.

Today `MoveInto` hands each held file to `os::PrivateFolder::MoveInto`, which syncs that file before its rename. The cost therefore grows with every entry, and `Keep` does nothing to start the write early. I will have `Keep` start writeback as soon as a file is released, which shortens the later wait. I will also give `TemporaryFiles` a `SyncAll` that `CommitAll` calls once before the loop. It reports whether the whole file system was flushed in one wait, and the result is stored in `synced_` and passed to each move. Where the system has no such call, or the call fails, `synced_` stays false and each move syncs its own file as before. So durability never rests on a sync that did not happen.

`Delete` currently removes the name of every entry, even ones this run never created. A `made` flag per entry fixes that, with one exception: when the folder already existed at `Open`, an interrupted run may have left files under any name, so `leftovers_` keeps deleting everything. After a successful move the name is gone, so `made` is cleared. After kNotHeldFile or kNotMoved the file stays, so `made` is set and the name is deleted at the end. `CleanUp` probably needs a look to see whether it should also honour `made`. Tests should pin down three things: moves still sync when `SyncFileSystem` fails, a fresh folder never deletes names it did not create, and a leftover folder deletes all of them.